When a command longer than the input field is entered, the field empties but its grey hint text, and the caret with it, no longer appears at the start. It seems to stay scrolled to where the long line ended, so the field looks blank and gives no cue where typing will go. After any submitted line, the empty field should show its hint from its left edge again. This applies both in the console window and in the quick command bar.

Both the console window and the quick command bar use the same console input, which is drawn through draw_console_input with the shared ConsoleInput and history. After Enter, the line goes to the history and the buffer is cleared. The toolkit's text field probably keeps its horizontal scroll offset from the long line, so the empty field's hint is drawn shifted left, outside the visible area. The fix is probably to reset that offset, or to make the field start fresh, once a line has been submitted. Clearing only the text does not do it, because the scroll state lives inside the toolkit's widget state. I still need to confirm where that state is held and what the least invasive reset is.

Because both places draw the field, the test has to cover both. I loop over two frame callbacks: one draws the console input inside a 600-pixel panel, the other calls bar_frame. For each, I reset the input and history, type "m 0x4000 " followed by 200 ones, press Enter, and assert that exactly one history entry exists. Then I run further frames, since the toolkit may need a frame to settle.

To check the result, I find the hint by its colour in the draw data, using ImGuiCol_TextDisabled and colour_bounds. There must be some hint vertices, their left edge must be past 10 pixels so it clears the ">" prompt, and their right edge must be under 600. A hint that is scrolled away would fail on the count or on the left bound. SCOPED_TRACE tells apart which place failed.